The desktop media controls get the song title by picking apart the player's Czech status text after "Přehrávání". That breaks whenever the wording or separators change, and it misses a song change when the status text stays the same. The title the desktop shows should come straight from the stream's own title, and only while the stream is playing. When there is no title, the station name should still stand in.

Right now MprisService::snapshot fills the title by handing m_player.status() to NowPlayingTitle. That function looks for the prefix "Přehrávání", requires a separator after it and strips spaces, colons and dashes. So the metadata depends on a status line meant for the user, in a given language and punctuation. The service also refreshes only on PlayStateChange and StatusChange, so it hears about a new song only if the status text happens to change too. The player already exposes streamTitle() and a StreamTitleChange signal. I will read the title from there, connect that signal to Refresh, and drop NowPlayingTitle and its declaration in the header.

The status prefix used to carry an implicit rule: a stopped player whose status has that word only after other text, such as "Chyba: Přehrávání: x", gave no title. I make that rule explicit and keep the stream title only when playState() is Playing. Otherwise the title is empty, so the existing fallback to the station name, or to the URL for an unlisted stream, still applies. In the MPRIS test, the steps should now raise the stream title instead of the status. They should check that titles with colons and dashes pass through unchanged, that an empty title falls back to the station name, and that a title set while the player is stopped is ignored.